The recorder logs temperatures, but nothing reacts when a reading leaves a safe range or stops arriving. Users want to set low and high limits per channel, along with a delay, hysteresis and a no-reading timeout. They want to hear a sound in the window program and see each alarm as it rises and clears. In the headless recorder they want one line per alarm and an optional command to run. Rules should persist in the settings, and bad stored values should be reported, not silently used.

Today the session reads its settings at construction and keeps any read problem in settingsReadProblem_. Then, on each ThTimer1Timer tick, it works out what is due, appends a log row when one is due, and reschedules the timer with due.NextInterval. No part of that path looks at the readings against any limit. I'll give the session an alarm monitor, alarms_. At startup it takes its rules from the store's ReadAlarms. Any problem ReadAlarms reports is joined onto settingsReadProblem_ with a single space between them, so the user sees one message rather than having one overwrite the other.

On every timer tick the monitor evaluates due.Seen. Each rising or clearing event is emitted as AlarmChanged. AlarmsWatched is emitted every tick so the UI can refresh elapsed times, and AlarmSoundDue is emitted only when the monitor says a beep is due. This way the sound policy stays inside the monitor rather than in the views. Changing rules is split in two. ApplyAlarmRules installs the rules in memory, emits any events that result from the change, and emits AlarmRulesChanged. It is what the headless recorder calls, because a recorder uses only the command line's alarms and must not touch the window program's stored ones. SetAlarmRules also writes the rules through the store, returning a write problem, or an empty string when there is no store. AcknowledgeAlarms silences the alarm and emits AlarmsAcknowledged.

Tests should pin down a few things. A read problem must be combined with an existing settings problem, with exactly one separator. Replacing rules must clear an alarm that is up and emit that clearing. The beep signal must fire only when the monitor reports one. ApplyAlarmRules must never write to the store.